If a run is killed after its changes are committed to the tables but before its record is given its final name, the record is left under its pending name, so undo cannot take that run back. Pending undo files from a run that stopped before writing its summary are also never cleaned up. Wanted: whenever a run is killed, a later `undo` must leave the tables exactly as they were before the run. It should succeed if the run had committed, and ask for a person if it had not. This matters because the run record is what lets users recover from a bad run.

The `RunRecord` constructor already clears what an interrupted run left behind. It lists `*.pending.csv` in the folder and removes each one whose pending summary, the same stem with `.txt`, is missing. The run also writes a pending `.undo` file, and those are never matched, so they build up. I will list both patterns. I will take the stem as everything before the last dot instead of chopping four characters, so `.csv` and `.undo` are handled the same way. That cleanup only deals with runs that never wrote a summary. A run stopped after its summary exists, but before it was renamed, is still an Entry under pending names, probably marked `interrupted`.

Only the caller can decide what such a record means, because only it can compare the schedule with what the run left. So I am adding two operations instead of guessing in the constructor. `completePending` renames `.undo` and `.csv` first and the `.txt` summary last, because the summary is what makes a record exist under its final name. It then syncs the folder and returns the Entry with its new paths and `interrupted` cleared, so undo can go on with it. `dropPending` does the reverse: it removes the summary first, so if it is cut off partway, what is left is no record and the constructor's cleanup removes the rest later. Both skip files that are already gone, because an earlier attempt may have been interrupted too, and both raise StoreError through `cannotWriteError` on failure. The undo command has to call these after checking the tables, probably using the new comparison of the rows the run left; that wiring still needs a look.

The killed-run test should pin this down. At every kill point, including while the run writes or renames its record, the tables are either before or after the run. `undo` then returns Success if they are after and NeedsAPerson if they are before, and either way the tables end up equal to their state before the run.